The player-run tests start the staged game for real twice. One run plays the first-run dialogs and a Configuration change. The other pre-writes an ini to skip the first run, then takes a throwaway look at Configuration before choosing a mod in Data Directories. Each real launch with window waits is slow, and the second run mostly repeats steps the first already takes. I want a single run that covers the first-run flow, the FOV change and the mod choice, and still checks every result the two runs check today.

Today the file has a fixture, PlayerRun, that writes Play.txt ("status" then "exit") and starts Corvane.exe without -skipdialog in an FWatchedProcess held by a unique_ptr. Two tests use it. The first plays the first-run Configuration dialog, reaches the launcher, reopens Configuration, types 100 into IDC_CONFIG_CUSTOMFOV and clicks Play. It then checks the FOV and viewport status lines and FirstRun=1100 in the mirrored Corvane.ini. The second test configures [Corvane] with RawInput=False and UseAutoFOV=False, which skips the first run. It then opens Configuration and cancels it, so that the renderer list has read every text file, and only then checks and moves the mod in Data Directories. It expects Path[0] to be the mod's *.u and the title "Veltra: MyMod".

The detour through Configuration in the second test exists only to reproduce that earlier read of the text files. The first test already makes that read twice, through the first-run dialog and through the FOV edit. So I can continue the first test from the point where the launcher comes back, go into Data Directories, and let the earlier Configuration visits play that role. One process launch then covers both flows. The pre-written ini, and the Configure call that was needed only to avoid the first run, go away.

With a single test, the fixture has no purpose. I'll make it a plain TEST. The FStagedGame, the Play.txt write and the FWatchedProcess become locals, and Dialog becomes a lambda over Run. The process no longer needs to live on the heap, so the <memory> include goes, and every Run-> becomes Run.. The comment about -skipdialog moves next to where the process is built. The test name and the file's header comment should say that the mod is part of the same run. A short comment where Data Directories opens should note that Configuration has already been read, so the reason for that ordering isn't lost.

The assertions merge into one LinesInOrder call: the mod path, the title, the FOV line, the viewport line. That adds an ordering requirement between the title and the FOV and viewport lines that neither test stated before. It probably holds, since the init path comes first and the status command likely prints the title before the FOV and viewport. I'll confirm against the status output before relying on it; if it fails, I'll use two separate LinesInOrder checks. The FirstRun=1100 check and the zero exit code stay.

One edge case: the mod is now chosen after a Configuration OK has written the ini, rather than on top of a hand-written one. The mod paths must survive that earlier save, and the FOV and first-run values must survive the Data Directories save. That is a stronger scenario than either old test gave, and the combined log and ini checks pin both down. The first-run check that the launcher is absent while Configuration shows stays as it is.

The same trimming is happening in the dialog-level tests. The launcher test no longer opens Data Directories. The Data Directories test folds its OK case into the cancel, escape and close loop. The configuration test puts the GUI scale and FOV controls into one line. Those files are changing alongside this one. Here, what the test must pin down is that one real run, played only through mouse and keyboard, ends with the mod searched first, its title shown, FOV 100, an 800x600 windowed viewport and FirstRun=1100 saved.